The demo database has no billing history: no period is ever settled, so every customer's balance is simply their total charges minus the current period's fee. Billing-based reports and screens open empty against demo data. The demo data should include settled billing rows, and each balance should still agree with the ledger.

The consistency test in DemoDataIsCompleteAndConsistent joins each customer to their payment_log sums. It checks that sumcharge and sum_charge_tons match the ledger, and that save_money equals sumcharge minus curperiodmoney. That formula only holds while nothing has been billed. Once the demo generator writes settled periods into billing, which it probably needs to do so the billing views have content, each settled fee reduces the balance. The old check would then fail for every customer who has bills.

I will add a second left join that sums payment_money plus other_money from billing per customer. The balance check becomes sumcharge minus ifnull of that sum minus curperiodmoney. The ifnull keeps customers without bills valid. I will also assert that billing has at least one row, the same way payment_log already is checked, so the demo data cannot quietly drop its bills. The generator itself must deduct each settled fee from save_money in the same way, and I still need to confirm that it does.